The written reading still finds aspects between the ten bodies with the single common orb. It ignores the new per-aspect orbs from the chart settings. It should honour those orbs. The reading's catalogue only has texts for the five major aspects, so minor aspects must never appear in it.

Today writeReading loops over each pair of the ten bodies and calls aspectKind with the single orb_. Now that ChartSettings carries majorOrbs, minorAspects and minorOrb, the drawn grid and the CLI will find aspects through aspectBetween with an AspectOrbs set. The reading should match them for the major aspects. It cannot simply take the full orbs, though. The text lookup T(2000 + 100*i + 10*j + k) and AspectNames only cover the five majors. A minor kind index would produce a missing or wrong text id. So I build the orbs with aspectOrbs(false), which I take to mean minors off, and feed them to aspectBetween. I add a comment explaining why the minors are left out.

I still need to check that aspectOrbs(bool) exists on the engine with that meaning and that a major orb of 0 falls back to the common "pos". A test should turn minors on and confirm that the reading contains no minor aspects. It should also check that a per-aspect orb wider than the common orb adds a major aspect to the reading.